The record list has no way to set its check marks to an exact set of records in one go. The Send menu's commands on the last run's results need this. For example, "Check Failed" should check exactly the records that failed and uncheck all the others, across the whole list and not just the part the search shows. The whole thing should be one named step that can be undone, and it should return how many flags changed.

RecordListCommands can already check repeated addresses through checkRepeated, and finishChecks ends a batch of check changes. What it lacks is a way to take a set of record numbers and make the checked flag match that set exactly. I'll add checkExactly. It reads every item of m_list.items(), not the filtered view, and compares each record's checked flag against whether its number key's string value is in the set. Only the records whose flag differs go into a list of (record, wanted) pairs. Records that already match are left alone, so the undo step stays small. When nothing differs, no undo is registered and the function returns 0.

The writing part goes into a private setFlags. It sets each flag, keeps the old value only when Dict::set reports an actual change, and registers an undo that calls setFlags again with those old values and the same action name. That makes the undo its own inverse, so redo works too. The undo lambda captures doc and list pointers, not this, because a RecordListCommands is a short-lived helper. After setting the flags it calls finishChecks and noteListEdited. A test should cover these cases: records outside the search get checked or unchecked; a set that already matches leaves no undo step; and one undo restores every flag.